The video grid has no PTZ control panel of its own. A fisheye panel follows the selected pane, but an operator who asks for PTZ control gets nothing that stays with the grid. The grid should host a PTZ panel that the page supplies. The panel should remember that the operator asked for it. It shows only while the selected pane's camera supports PTZ and stays hidden otherwise. It follows the selection and drag-swaps, and a second press on the selected pane closes it. Closing all panels, for example when entering instant playback, closes it too.

Today the grid creates and manages the fisheye popup but no PTZ panel. CreatePopups builds m_fisheye. FollowSelection binds or hides it by the selected pane's fisheyeAllowed flag, and ClosePanels clears its opened flag. In OnSwapWnd, a dragged pane that cannot use the fisheye makes the grid call ClosePanels, which drops everything. The PTZ panel lives in a different page, so the grid cannot construct it directly. The grid needs a port it can talk to: an interface with Widget, SetPtzChannel, IsOpened, SetOpened and BoundPane, plus a factory the page registers. The grid holds the result in a unique_ptr, which stays null when no factory is set, so every use has to guard against null.

The central point is that "asked for" and "visible" are two separate states. The opened flag belongs to the panel and lasts across selection changes. Visibility is derived from it. FollowSelection shows the panel, binds it and places it only when the panel is opened and the selected pane IsPtzAvailable. Otherwise it merely hides the panel and keeps the flag. An idle pane hides it as well. For swaps I bind the panel to the destination pane if that pane has PTZ. If it does not, I clear only the PTZ flag. The old ClosePanels call has to go, because it would also close the PTZ panel. The fisheye branch likewise closes only itself. ClosePanels clears both flags. I wire ptzClosed to each pane's PTZ manager when the pane is created, and I connect setDigitalOffSig and sizeChanged once in CreatePopups. I also reset m_ptzPanel explicitly in the destructor, before the panes are deleted.

OnShowPtz itself needs a look. When it is called for a pane without PTZ, it should set the opened flag, and the follow logic then hides the panel again. A repeated press on the selected pane that is already bound should toggle the flag off. A pane index of -1, used for instant playback, should close the panel. Along the way I make the capture error helper a static VideoPlay::ShowFailure so that other pane code can use it, and I fold the prompt hooks into one struct. Neither changes behaviour.

The test installs a fake panel through the factory and clears the factory after Init. It plays a PTZ camera in pane 0 and a recorder camera without PTZ in pane 1. It checks that showing PTZ on pane 1 leaves the panel hidden but opened. Selecting pane 0 should make it visible and bound to pane 0. A second press should hide it and clear the flag. Showing it again and then calling OnShowPtz(-1) should leave it hidden and closed.